Today every custom-data send fails: because nothing can be registered for a content code, the logger answers each SendCustomData or object-as-custom-data call with an error saying the MsgType has no registered formatter. Users need a way to attach their own formatter class to a content code, through a RegisterCustomFormatter call on the manager, so these sends produce real output. Duplicate registrations, codes in the reserved range and a null class should be reported rather than silently accepted.

Right now SendObjectAsCustomData ignores its message and object. It works out whether the code falls under qmmPublic, qmmUser or qmmReserved, then sends a qmmError text saying "has no registered formatter". No code can ever have a formatter, because no registry exists. I want the manager to own that registry, since formatters are per content code and the whole process shares them, not each logger. So TQuillmarManager gets an FFormatterList, built eagerly as a unique_ptr to a TQuillmarFormatterList, and a GetFormatterList accessor for the logger's send path. I am not adding a lock. The contract, written in the comment, is that registration happens before logging threads start, as QuillmarFormatter.h describes. I rejected a mutex on every lookup because this is a hot send path.

RegisterCustomFormatter takes a code and a TQuillmarFormatterClass. A template overload builds the class from a type F, so callers can write RegisterCustomFormatter<TMyFormatter>(code). For edge cases: a code below qmmReserved (100) still registers, after an error from the global logger. A duplicate keeps the first class and warns with both class names and the code. A null class raises EInvalidOperation. Elsewhere, the logger has to gain SendFormatterData and route custom data through it, wrapping our own TObject directly and anything else as its reflected view. Tests should cover the duplicate warning text, the reserved-code error, the null throw, and a registered code that actually formats a value.